The helper that measures what a stretch of waiting cost reports process CPU time through getrusage, which is coarse. It also takes that reading after parsing the thread's status file, on both ends, so the cost of reading and parsing the status file at the end leaks into the measured CPU time. For short waits this noise can swamp the real figure. We want finer process CPU readings that exclude the cost of taking the measurement itself.

Today ThreadFigures::now() opens /proc/thread-self/status, sums the voluntary and nonvoluntary context-switch lines, and then calls getrusage(RUSAGE_SELF) to add up user and system time from microsecond timevals. since() calls now() again and subtracts. Because the CPU reading always comes after the file parsing, the interval between the start's CPU reading and the end's CPU reading includes the whole end-side file read and parse. That is measurement overhead, not waiting. The getrusage figures may also be coarser than their microsecond fields suggest, which matters for the short waits being studied.

I plan to read the CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives nanosecond fields and still covers every thread in the process. I will put that in a small static helper and give now() a flag saying whether CPU is read before or after the status file. The start takes it after, the end before, so the measured interval brackets only the waiting. Switching from RUSAGE_SELF to RUSAGE_THREAD would not work because the comment promises the process's CPU time across threads. The header include changes from sys/resource.h to time.h. The default argument keeps existing now() callers on the old ordering.

Context switches are still read from the file, so the end reading may count a switch caused by the read itself. That is acceptable. A test should check that since() on an idle stretch reports a CPU delta near zero and never negative, and that busy work on another thread still shows up in cpuSeconds.